When a check-in sheet from the command line covers a month outside the configured statistics period, the run just fails. I want it refused with a clear way on: either let `--period sheet` count the sheet over its own month (with that month's weekends), or tell the user which period fields to set.

Today the run setup carries only the data folder, the settings and the named persons. A command that runs a sheet can only use the period already held in the settings. When the sheet falls outside that period, the command exits with a plain failure and gives no hint of how to go on. I plan to add a flag, periodFromSheet, to RunSetup. prepareRun sets it from `--period`, which accepts only "sheet". The command then picks the run's period policy from that flag, either FromSheet or Refuse.

I also want one shared helper, refusedForPeriod. Each command calls it after a refused run. It prints the way on: use `--period sheet`, or `--set` the fields 签月1 签日1 签月2 签日2. It then returns the usage exit code rather than ExitFailure. I am not writing that text into each command. One more edge case: `--period` replaces the weekend list, so setsWeekendList has to treat it as set. Not every command defines the option, so I check optionNames. Tests should pin down three things: a bad `--period` value is rejected, a refused run exits with ExitUsage and prints the hint, and `--period sheet` counts a sheet from outside the period.